Computing a curve's minimum and maximum over a large byte capture is slow. Today every sample is decoded to floats and scanned, even where the capture could supply each piece's extremes directly. Extremes should come from the cheapest source available, and results must stay exact, including after edits.

Right now CurveExtremes walks the curve in pieces of kPiece. For each piece it calls s.Read into a float buffer, then scans that buffer, seeding mn and mx from the first sample it sees. For a byte capture this means converting every byte to a float only to throw most of the values away. The sample source can probably answer a piece's extremes more cheaply. A byte-backed piece can take max and min over its raw bytes, which the ByteExtremes SSE2 loop now handles for any length of 16 or more. So before reading a piece, I ask s.BlockExtremes(at, 1, m, &hi, &lo). If it answers, I fold hi and lo into the running pair, seeding on the first piece, and skip the read. If it declines, for example on an edited piece that holds floats, or where NaN could be involved, I fall back to the existing scan.

Seeding has to work when the first piece takes either path. The test should cover encodings 0 and 2, where a byte that is negative as a signed byte lands in a later piece. It should also cover a partial last piece, and an edit ("kxb 0 0 -7") inside one piece. In every case the result must match the plain min and max of the curve's samples.